The serial (pty) and TCP link test suites each define their own identical fixture for opening a link to a simulated module and destroying it at teardown. They differ only in module type. Keep that setup and teardown in one place so the two transport suites cannot drift apart.

Today the SerialLink fixture builds a PtyModule from a ModuleConfig and calls connect(). It asserts that the id is positive and that aLink_GetStatus reports aLINK_STATUS_RUNNING. In TearDown it calls aLink_Destroy whenever id is nonzero, then resets the module. TcpLink is the same code with TcpModule in its place. A fix to one, such as a new status check or a change in teardown order, would have to be copied to the other by hand. A base class with a virtual factory would work. Since only the module type differs, though, a template parameterised on that type is simpler, and each suite keeps its name through a plain alias, so the TEST_F names do not change.

The template goes in the shared linkmodsim helper header that already pulls in the Pty and Tcp servers, and that header now needs to include gtest. Behaviour should stay exactly as it is: ASSERTs inside open(), destroy only a nonzero id, then reset the module. The existing tests in both suites are the check here, and they should pass unchanged.